The printing tests run their own CUPS spooler in a temporary folder. The helper that drives it can add PDF and raw queues and set the default, but it cannot take a queue away. Because of that, we cannot test a printer that was listed when the printers were enumerated but is gone by the time it is selected. In that case the page settings dialog seems to offer a paper of 0 x 0. We need the sandbox to delete a queue mid-test. The helper's source should also be wrapped to a narrower line width.

The sandbox class runs cupsd in the foreground from a temporary root. It writes its own cupsd.conf and cups-files.conf, copies raw.types and raw.convs so raw jobs work, and points CUPS_SERVER at its private socket. Queues are created by running lpadmin through the helper run(). addPdfQueue makes a file:// queue that writes to out/<name>.pdf. addRawSocketQueue makes a socket:// queue with the raw model. Each successful add appends the name to FQueues, and setDefault runs lpadmin -d. Nothing deletes a queue, so a test can only build up the set of printers, never shrink it.

The scenario I want to pin down needs one specific order. First the queue exists when TfrxPrinters::FillPrinters enumerates the printers. Then it disappears before selectPrinter initialises it. The only clean way to produce that against a real spooler is to delete the queue between those two steps. I could fake a missing printer in the printer list itself, but the point is to exercise the real path where Qt or CUPS fails to open a device that was just listed. So the sandbox should do what an administrator would do, which is run lpadmin -x on the queue.

I'll add removeQueue next to setDefault and declare it in the header beside the other queue operations. It returns whatever run() returns, so the test can assert that the removal worked. Before running lpadmin, it drops the name from FQueues with removeAll. The destructor's body needs a look, but FQueues probably exists so queues can be cleaned up at teardown. A queue the test removed on purpose should not stay on that list. Removing it from the list even when lpadmin fails seems fine: a name that was never added just leaves the list unchanged, and a failed removal is reported through the return value anyway. I don't want a second, separate list of removed queues when one list of live names does the job.

The new test then reads straightforwardly. It adds a "Vanishing" PDF queue, refills the printers, and asserts the queue got an index. It then removes the queue and installs a qScopeGuard that refills the printer list afterwards, so later tests don't see a stale entry. It selects the printer, asserts that Initialized() is false, builds a TfrxPageSettingsForm for an empty report, and checks that the PaperCB combo offers standard papers with real sizes rather than a zero-sized one. That pins the fallback behaviour. The same test file also gains a duplex and paper-source test, which only uses the existing ZorPDF queue and needs nothing new from the sandbox.

While I'm in this file I'll rewrap it to the narrower width the other touched sources are moving to. The constructor, path, socketPath and setDefault bodies move from one line onto their own braces. The long permission mask, the access-control string, the .arg list for cups-files.conf, the QFile::copy call, the cupsd start arguments and both lpadmin argument lists get rewrapped. The wrapping changes nothing that runs: the same flags, paths and arguments in the same order.

Since the sandbox is test support, its behaviour is pinned by the tests that use it. The removal must make the printer fail to initialise, and the cleanup guard must leave the printer list as it was for the rest of the suite.